Text painted through the cached laid-out path sometimes lands one pixel off from where the application's style would put it. This shows most with right-aligned and centred labels and with cell clipping. Screens should look identical whether the cached path or the style paints the text.

Today the cache hands back a prepared QStaticText, and callers place it by its size(). ScreenStyle::drawnLaidOut uses that size for alignment and for its fit test, and LogGridCells::paint uses it to decide whether to clip. The laid-out text's own width is a pixel wider than the width the painter places text by. So right and centre alignment shift, and the fit check can clip text that would fit. I will cache the horizontal advance from QFontMetricsF next to the static text, along with its height, which is still taken from size(). I compute both once per key, so the per-paint cost stays the same. Nudging size() at every call site would spread a magic correction around.

Every caller of laid() has to switch to the new cached entry. A test should grab a label painted with ScreenStyle next to a plain one and compare the images pixel for pixel. It should cover left, right, centre, top and bottom alignment, cut-off text, a disabled label and an ampersand shortcut, which takes the fallback path.